Several video window tests open the same way: show the stage's frame, create the video window on the stage's panel, then wait up to three seconds until the window sits inside that panel. Each test spells these three steps out, so the copies can drift apart and the tests read as setup rather than as the behaviour they check. I want that opening written once and used by the playback click test and the two paused/failed-still tests. A failure in it must still stop the test at once, as it does today.

Three tests open the same way: ShowsVideoAndPassesClicksToThePanel, PausedPlayerShowsAStillAndTheEngineDrawsAgainOnPlay and FailedStillIsAskedForAgain. Each calls frame->Show() on its Stage, constructs a CVideoWindow, asserts that video.Create(panel) succeeds, and asserts that PumpUntil sees PlacedIn(video, panel) within 3s. The steps are identical apart from the stage variable's name, so they belong next to MakeStage as one helper that takes the Stage and the video window.

The helper cannot own the CVideoWindow. In the playback test the comment says the window has to outlive the player, which draws into it, so the test keeps declaring the window itself and passes it by reference. The helper also has to return void, because gtest's ASSERT_* macros only work in void functions. That means an ASSERT failing inside it returns from the helper, not from the test. To keep today's stop-at-once behaviour, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Returning a bool and asserting on it would lose the separate failure messages for creation and for placement, so I'd rather keep the asserts inside the helper.

Moving Show() changes the order a little. The window is now declared before the frame is shown, not after. Creation still happens after Show, so the order of operations that matters is kept. In the click test the Bind on the panel still happens before the frame is shown. StaysInsideItsPanelThroughResizeRecreationAndReattach probably does more than this sequence, for example it recreates and reattaches the window, so I'll leave it alone unless its start matches exactly, which I still need to check.

No new behaviour needs a test. The useful check is that the three tests still pass, and that breaking creation or placement still stops them at the helper, with the failure reported through the NO_FATAL_FAILURE wrapper, before any player is attached.